The UTF-16 encoding helper in our test support code is more verbose than it needs to be, and the registry contract tests around it are being trimmed. I want it shorter and easier to read, with byte order, byte-order mark handling and output bytes exactly as they are now.

Today `utf16` builds a named `units` string by prepending U+FEFF when `byteOrderMark` is set. For each unit it computes a `high` and a `low` char, masking the low one with `& 0xFF`, then appends them in an order that depends on `bigEndian`. The two-step layout with two ternaries per unit is harder to read than the idea it expresses. I want to loop straight over the temporary, whose lifetime lasts for the whole range-for. Then I emit each byte by shifting the unit by 8 or 0 according to `bigEndian`. Casting to `char` keeps only the low eight bits, so the explicit mask is not needed and each output byte stays the same.

Nothing else has to change. Callers keep the same signature. Tests using this helper should pin a character whose two bytes differ, for example U+4E2D, in both byte orders, with and without a BOM. That checks the order has not flipped. They should also check that an empty input gives two bytes with a BOM and none without.